The login dialog freezes while it waits for the company registry to answer. If the registry hangs, the operator cannot do anything or close the dialog. The check should run without holding the dialog. It should show that it is waiting and ignore an answer that arrives after the dialog is closed. The tests must still work with this.

In this test file, several cases fill in company, user and password. They then click the Login button with QTest::mouseClick inside ts::messageBoxText and read the error box, or check that there is none. That only works while LoginDialog::logIn checks the login synchronously, so the click returns once the outcome and its box exist. I am moving the check into the background through m_login.start and a finished signal. After that, the click returns at once, and the box, accept() and the session fill-in all come later. These tests would then see an empty message and an unfilled session.

The same click pattern appears in several test files, so I am putting one helper, ts::pressLogin, in the shared test utilities instead of adding waits in each place. It clicks, then waits with qWaitFor until isLoggingIn() is false, which lets events run so the box is shown inside messageBoxText. Its default timeout is 60000 ms. The case that restarts the server through pgctl also goes through it. Separate tests still need to pin down that the dialog stays responsive and that a late answer after reject() is dropped.